When the application quits while basemap data is still being read in the background, the reader threads are detached and keep running after the application object is gone. A worker that finishes late can then queue a callback onto the map singleton during or after teardown. At best this wastes work. At worst it touches objects that are being destroyed, which can cause crashes or hangs on exit. Shutdown should stop pending basemap loads promptly and wait for them to finish before the application object goes away. Normal loading and the layer-ready notification during runtime must not change.

Today, layerOrCoarser starts a std::thread for a level that is not yet loaded and immediately detaches it. That thread runs loadLayer into a shared Layer and then posts a queued lambda back to the Basemap via QMetaObject::invokeMethod, which installs the layer and emits layerReady. Nothing tracks these threads, so at exit they can still be decoding JSON or calling invokeMethod on `this` while Qt is tearing down. The singleton outlives the QCoreApplication, but the event delivery and the data folder access do not belong after it.

I want to keep the threads instead of detaching them, in a vector member, with an atomic cancel flag next to it. A static routine registered with qAddPostRoutine in the constructor runs while the application object is being destroyed. It sets the flag, joins every joinable reader, and clears the vector. I prefer this to a destructor on the singleton because the instance is probably a function-local static that dies too late. I also prefer it to connecting aboutToQuit, because the post routine covers teardown paths regardless of how the event loop ends. The worker checks the flag after loadLayer returns and skips the invokeMethod when cancelled. loadLayer takes an optional pointer to the flag, defaulting to null so existing callers are unaffected, and bails out between decoding land and countries. That makes joins shorter, though a single decode still runs to completion. The header needs atomic, thread and vector; mutex looks unused and can go.

One edge: if the flag is set while a partially filled Layer is returned, it is simply dropped, which is fine. A test should request a fine level, quit immediately, and confirm that exit completes without layerReady firing. It should also confirm that normal loading still emits the signal.